When a value parses but the reader's value check rejects it (for example, a regression target that is too large), the error still says "Could not parse data value", which is false. It should instead name the rule the value breaks, then the cell, then the file, line and feature, so users see the real cause.

Today every bad cell ends in one message: "Could not parse data value: " plus the cell, then a line from whereValueFailed giving file, line and feature, then a reason. The reason is either the attribute's own reading failure or the `refused` sentence from the value check. So a cell that parsed fine but broke the check, such as a regression target outside 1e19, is reported as unparseable. The check's text is also written as a lowercase sentence with a full stop, because it was made to follow a colon.

I will give the two cases different messages. If `refused` is set, the first line is the rule, then ": " and the cell, and the second line is the place with a full stop. Otherwise the message stays as it is. To do this I change the contract of tValueRefusal so that it returns a clause starting with a capital letter and without a full stop. I update the header docs to match, along with regressionTargetRefusal's text. I split the place into its own helper so both messages share it. The exitProgram call then takes one message builder. Any other refusal functions probably need the same rewording. A test should pin both messages exactly, including that a too-large target no longer says "Could not parse".